The simulated instrument's frequency counter is only approximated today. It is computed on demand from the registers and the bench, seemingly from nominal signal frequencies. The six trigger-path counter codes do not honour the trigger polarity or the timed trigger conditions such as pulse width and period. The 200 MHz time base ignores the reference-oscillator tuning. The acquisition engine also cannot trigger on timed conditions at all. The status packet's counter fields (state, edges, ticks) should look like real hardware: edges and clock ticks counted over a gate, following the selected source, polarity, condition and oscillator trim. Timed-condition triggers should capture correctly.

Right now the acquisition header has a small CounterReading struct whose default state is 0x60, meaning both counts are invalid. It also has a const counter(registers, nowNs) that the status builder calls with the register file. The reading is worked out freshly from whatever is passed in. Nothing is carried between calls, so there is no gate and no accumulated edge count. Signals expose a frequency() figure that is probably what feeds it, and a nominal frequency cannot express a trigger polarity or a width condition. The trigger search itself only knows plain edge crossings. Timed conditions, whose bits are in the registers, are not searched.

I want one comparator model that both the trigger and the counter use. A ComparatorInput describes either an analog front end with lower and upper level codes or a logic input with a threshold voltage, plus polarity. An EdgeScanner walks it on the 5 ns grid and jumps ahead using stableUntil and maxSlope. The counter becomes a stateful FrequencyCounter member, configured in configure() from the freq-meter register. Codes 1–6 are direct inputs. Codes 7–12 reuse those same six through the trigger path, so they get m_edgeDown and the decoded TriggerCondition. The ppm comes from interpolating the factory oscillatorPpm table at the RefOsc tuning code. CounterReading moves to the counter's header, and counter() drops the register argument and becomes non-const, since reading advances state. reset() has to reset the counter. Generators need periodPs rather than frequency so stableUntil-style reasoning stays in exact time.

For timed triggers, search() branches to searchCondition when m_condition.timed is set, within the same budget. measureAt reports the width or period ending at the trigger edge. plan() clears the condition-started flag and the measured value. Tests should pin the counter's edges and ticks for a known generator period over a gate. They should show that codes 7–12 follow polarity and condition, that the tuning code shifts ticks by the expected ppm, and that an absent source reads state 0x60. They should also check that a pulse-width trigger lands on the qualifying edge.